The application process tests only cover a plain first start, a second start that hands its request over, a bad command line and an orderly SIGTERM. Three real-world situations go untested. First, a request from a second start should bring a minimised first window back up, active, with its audio running again. Second, a second start beside a first instance that takes no connections should end with a message and leave that instance's socket in place. Third, SIGTERM should quit promptly when the JACK server disappears. There is also a flaky check for the Siri log line, which can arrive in a later read.

The fixture starts the first instance as a QProcess and collects its output into firstLog through firstLogs. That helper polls readAll until a text shows up anywhere in the log. In the Start Metronome test, the Siri Shortcut line is checked with a bare contains after the wait for the "started" text. That line is logged after the metronome starts, and output comes in pieces, so the check can fail simply because the text is not read yet. I will route it through firstLogs with a timeout so the test keeps reading. I also want firstLogs to be able to search from a given offset. Some tests need to see a line appear again after an earlier point, for example audio running again after "stop audio", and a plain contains would match the old line.

For the window test I need a real desktop. Running offscreen would not exercise minimising or activation, so I will build a small helper that owns an Xvfb server and openbox. It checks first that Xvfb, openbox, xdotool and xprop exist and skips with a reason otherwise. It picks a display between 90 and 140 whose lock file and socket are both absent. It waits for the socket, then treats openbox as ready once xprop reports _NET_SUPPORTING_WM_CHECK on the root. The destructor stops both processes and kills them if terminate does not work. Audio runs through ALSA's null device via an ALSA_CONFIG_PATH override, so a real stream exists without a sound card.

The test finds the window with xdotool by pid, minimises it, and waits for WM_STATE to show Iconic and for the resign-active and stop-audio log lines. It then runs a second start with the concert-a intent. It asserts the window is no longer iconic and is the active window, the Siri line arrives, "audio runs at" reappears after the stop, no "audio error" appears after it, and applicationDidBecomeActive is logged exactly twice.

For the unresponsive instance I SIGSTOP the first process. A stopped process still accepts connections into its listen backlog. To reproduce real unresponsiveness I fill the backlog with up to 200 QLocalSocket clients, stopping at the first that fails within 100 ms. The second start must then exit non-zero and say "does not answer". It must not open the database, which I check as no "veltoro.database" output, and it must leave the socket file. After SIGCONT and dropping the waiting clients, another start should hand over normally.

The JACK case needs a throwaway jackd, which the PortAudio device test also wants. I will put a shared JackServer support class in place, with available(), a named dummy server, jack_wait to confirm it is up, and a stop that removes leftover semaphores in /dev/shm. The test points the app at that server through JACK_DEFAULT_SERVER and stores "system" as both devices in defaults. It waits for the stream to run before stopping jackd, because PortAudio stops the process if its server disappears while a stream is opening.

I run the JACK test twice: once after "the audio device stopped" is seen, and once with SIGTERM sent immediately. Each run must finish within 10 s, with elapsed time under 5 s, a normal exit with code 0, and applicationWillTerminate logged once. Each run clears firstLog, starts a new server under a name based on the test's pid, and skips cleanly when jackd is missing.